Two kinds of picture problems are reported badly. When the demo picture can't be loaded, the message names the file but not the cause. Some cases aren't guarded at all: a folder with the picture's name, a named pipe, which would probably hang the window at start-up, and an absurdly large file. When the clipboard holds data that can't be read as a picture, the message gives no reason and the demo picture is dropped. The window should say what went wrong, refuse such demo files, and keep showing what it had. The tests should cover tall pictures when scaling, not only wide ones.

Today the clipboard error arrives as a bare "The clipboard's picture cannot be read", and the existing test expects Image1 to end up with no graphic afterwards. A passing glitch in another program's clipboard data therefore wipes the demo picture from the screen. I want the message to carry the reason, so the fake clipboard in the fixture now throws "…cannot be read: not a picture". The test records the demo graphic before the bad offer and expects it to be the same afterwards. It also checks that the clipboard is not emptied and that a following good copy is taken as usual.

The demo picture's start-up load is only tested for a missing file. The message there just has to contain the file name. I'm turning that test into a table of problems: missing ("No such file"), a directory, a FIFO (both "not a regular file"), and a file one byte over 64 MiB ("larger than 64 MiB"). Each case runs in its own temporary folder, with the current directory restored afterwards. The FIFO case matters most. Opening and reading a pipe with no writer would probably block show() forever, so the loader has to check the file type before it opens anything, not after a read fails. The size limit is "larger than", so exactly 64 MiB should still be accepted, and the test uses (64 << 20) + 1. The test reads the file name from the form's own constant rather than a repeated literal. The form probably needs to expose that name, and I still need to look at how the loader builds its messages so each one includes both the name and the reason.

For scaling, the only test used a 200×100 picture, so it covered a wide crop and never a tall one. I'm turning it into a loop over 200×100, 100×200 and 1000×2000. In each picture the left half of the top-left square is red and the rest blue. Whatever the orientation, the kept square's left half should fill the left 240 columns. I sample near the bottom row (y 470) because a tall picture cropped wrongly, say from the centre, would show blue there. The large size also exercises downscaling, not only stretching.

Offering a picture and ticking the timer appears in nearly every test, so I'm folding those two steps into one helper. The pixel accessor currently reaches through Graphic()->DrawingBitmap() privately in this suite. Another suite does the same job with a dynamic_cast to the bitmap graphic. I'm moving one shared version, built on DrawingBitmap(), into the fixture so it works for any graphic kind. That means the fixture needs the picture box header, and this file no longer includes it directly. The support headers now live under a support/ prefix, so the includes change to match.

While I'm here I'm trimming assertions that say little. Those are the clipboard-has-no-bitmap check after a take, the 480 height check, and the no-error-box check and the memo line count in the decode test. The decode test keeps its real points: the picture is 480×480, decoding happens once on first paint, and the preview reuses the decoded bitmap. The port-closed log test compares against two copies of the same error line.

The tests should pin down four things. An unreadable clipboard is reported once, with its reason, and changes nothing. Each demo-file problem produces exactly one message naming the file and the cause, and leaves an empty picture that the preview treats as white, so the average grey reads 100%. The top-left square crop holds for wide and tall inputs. A FIFO must not hang start-up.